The covering routines inside a bet (the greedy covering, dropping redundant columns, the tabu improvement) each take the bet index and the covering radius as two loose arguments. Every caller has to pass that pair separately, in the right order, on every call. That is noisy, and it makes it easy to mix up which radius goes with which bet as more searches are added. The goal is for these routines to take one value describing "this bet, covered at this radius". The tabu covering tests should build that value instead of passing the pair, and they should keep checking exactly what they check today.

Today TabuImproveCover takes a BetIndex and a radius as separate leading parameters, followed by the starting cover, a SearchLimit and a seed. GreedyCover and DropRedundant open with the same pair. In the tests, every call spells out index and radius. In TabuCoverTest that radius is RadiusOf(guarantee) or the literal 1. The reduction code is being split into smaller units that pass a problem around, so the pair of bet and radius is becoming a single concept. The headers move to include cover_instance.h in place of bet_index.h, and the signatures take a const CoverInstance&.

I could add overloads that keep the old two-argument form and forward to the new one. That would leave two spellings for the same call, which is what I want to get rid of. So I am changing the signatures outright and updating the callers. Because the parameter is a const reference to an aggregate-like instance, call sites can use brace initialisation: {index, radius}. That keeps each test change to a single token group, and the argument order reads the same as before. In GreedyCoverTest several calls build the index as a temporary inside the braces, such as {BetIndex(*line), 1}. I need to make sure the instance only borrows the index for the duration of the call, so a temporary that lives until the end of the full expression is fine. I will still check how the instance stores the bet, because a reference member would dangle if anyone keeps the instance past the call.

In this test file, each of GreedyCover's and TabuImproveCover's calls needs converting. That covers the start built from GreedyCover in the loop, the repeatability check, the drop-from-whole-bet check, the long search in TabuCoverSmallBetTest, and both stop and enough cases in AStopRequestOrAReachedBoundKeepsTheStart. The designated-initialiser SearchLimit arguments stay as they are.

The tests should pin down the same behaviour as before. The improved cover is no larger than its start, it is sorted and it is still a valid covering at each guarantee from 11 to 13. The same seed gives the same result. From the whole bet some column is dropped. A stop request or a reached bound returns the start unchanged. Since no semantics change, identical expectations passing is the evidence that the refactor is faithful.